Ranking list lines are laid out by counting characters. In the fixed-pitch Gothic font a Japanese name is twice as wide as an ASCII one, so scores and dates do not line up between full-width and half-width names. Every line should put its score and its date in the same place, whatever the name, and the lists must show the widest line whole.

Today ListLine counts characters. It right-aligns the rank with "位" in 6, cuts the name so that rank, space and name take 15, pads to 16, and with a date pads to 23. In IPAGothic a kanji or kana is drawn two cells wide and ASCII one, so "山田太郎" pushes its score four cells further right than "YOU". The fix is to count display columns instead. I need a DisplayWidth function that gives full-width and wide characters 2 and everything else 1. The wide set is kanji, kana, full-width forms, hangul, emoji, and the ambiguous symbols Japanese fonts draw full-width, such as ×, ①, ★, Greek letters, § and box drawing. Half-width katakana and characters like ë stay 1. A surrogate pair counts once.

The layout becomes: the rank with "位" right-aligned in 7 columns, a space, and the first 8 characters of the name. Rank, space and name are padded to 25 columns, then a space, the score and "pt". With a date, the line is padded to 32 columns, then a space and the date. A long rank leaves less room, so the name is cut before any character would cross 24 columns, and a character is never split. The lines are now wider than before, so the window code has to widen the lists to fit the widest line, move the right-hand list and its heading along with them, and widen the hint line. Tests should check DisplayWidth case by case, the exact lines, and that the score sits at column 26 and the date at column 33 for mixed names.